Database connections need a journal file per connection beside the tables, so that a transaction left open by a killed or crashed program can be rolled back by the next program that opens the tables. Each journal's name has to be unique across connections and processes. Today only the writer-mark code can produce such a unique name part, and only privately.

In the recovery code, writer marks are named from the table path, kMarkInfix, and a string from markId(). That string combines the process id, a salt read once from std::random_device, and an atomic serial that increases on each call. This gives a name part no other file of this or another process has. The journal file needs the same guarantee for its name, <connection>.<pid>-<salt>-<serial>.jnl. markId() sits in the anonymous namespace, though, so the journal code cannot call it. I would rather not write a second copy with its own salt and serial. Two counters would be redundant, and a duplicate could drift from the original.

I will move the function out of the anonymous namespace into recovery, rename it uniqueId() because it is no longer only for marks, and declare it in the header with a comment on what it guarantees. WriterMark's constructor then calls the new name. The format string and the static salt and serial stay as they are, so mark names keep their shape. A test should check that successive calls return distinct strings and that each starts with the process id.